When the program finds a write-ahead log it cannot use, or a rollback journal it cannot play back or finish, its message tells the administrator to run SQLite's own shell. That shell may not be installed. It plays the journal back with no regard to whose journal it is, so an account that may not write the database could have its journal played in. The messages should instead offer the installation's own database tool, named by its path beside the program and quoted for the shell. They should say when that tool is missing or can be changed by an account other than root. A journal of an account that may not write the database should be described as never played back, with a command that only removes it.

The connection messages now build their commands with a helper that puts "sqlite3" in front of the shell-quoted database and a PRAGMA statement. A foreign write-ahead log gets "PRAGMA journal_mode=DELETE". A hot journal gets "PRAGMA integrity_check" and a warning not to delete the journal. An unfinished journal of a member gets the PERSIST/DELETE pair, wrapped in runuser or setpriv for its owner. All of these rely on a program the installation does not ship. Its play-back does not ask who wrote the journal, and that matters because anybody who may write the archive may write the journal.

I mean to route every command through the program's own database tool. A small module, probably called leftjournal, builds the "settle" and "remove-journal" commands from the tool's path in the program folder. The message helpers append a caveat line, and that line is empty when the tool is fine. I considered keeping sqlite3 and adding a check beside it, but then the rules about whose journal may be played back would live in the text rather than in code. The tool can hold the file and settle it by the same rules the start applies.

HotJournalError changes shape. It now carries the owner, whether the journal is hot and a keeper, like UnfinishedJournalError, so both can give the same text. That text says what the journal holds and whose it is, and it gives the reason in brackets without its full stop. It says who runs the command and that the command is the program's own tool. A root-owned journal gets the plain command, for any account that may write the database. It has no runuser or setpriv, and an empty reason leaves no " ()" behind. A journal of an account that may not write the database gets a separate ForeignJournalError. That message says the journal is never read, played back or removed, unless the database's rights changed since it was written. It gives the date the journal was written in the language's format and what to check first. It ends with root removing the journal under the owner's rights. It never offers settle.

The edge cases come from the path. The program folder in the test holds a blank, "&", ";", "$", quotes and an umlaut, so the tool's path must be quoted with the '\'' escape. The caveat sits on the last line for two cases: when the tool is absent, and when a folder on its way is writable by others. When the tool is in place, no "The tool" sentence appears. The KeepTheJournal wording goes away, and the check on the in-the-way message now tests the DoNotDeleteIt wording instead.

Other code has to move with this. The write-ahead log text uses the settle command and appends the caveat. The sqlite3 helper and the pwd include go away from the connection code. The offered-command test has to recognise commands that start with a quoted absolute path. The other-accounts test has to accept that a journal naming a missing super-journal is removed unplayed. Both tests probably need their expectations checked against the new wording.

In this test I pin down the exact ending ": " plus runuser/setpriv plus the quoted tool, then "settle " and the quoted path. I check that "sqlite3 '" never appears, and I check the foreign journal's wording, date and remove-journal ending. For the caveat I install the tool in one folder and chmod that folder to 0777, leave another empty, and restore the program folder afterwards.